Several frames in the main form are still empty placeholder widgets, even though their real implementations now exist. These are the turning movement counter, the unknown device, study selection, turning movement counter setup and turning movement live view frames. When a panel shows one of these frames, it shows nothing useful. I want the main form to create the real frames in their panels, hidden until needed, in the same way the not-connected frame already works. Each frame should keep its member name, so the existing code that refers to those members still works.

Right now CreateFrames builds one real frame, TFrameNotConnected, using three separate statements: new it, add it to PanelCommunications, hide it. Every other frame comes from PlaceholderFrame. That function makes a bare QWidget carrying the frame's object name, probably hides it, and adds it to the given panel. Five frames now have real classes: TFrameTurningMovementCounter, TFrameUnknownDevice, TFrameStudySelection, TFrameTurningMovementCounterSetup and TFrameTurningMovementLiveView. Their placeholders should be replaced so that the panels contain working frames. The comment at the top of CreateFrames already describes this as the intended step.

Copying the three-statement pattern five more times would turn a one-line-per-frame list into a long block. It would also make it easy to forget the hide call on one of them. So I want a small helper that takes a constructed frame and a panel, adds the frame, hides it and returns it. I'll make it a template on the frame type. PlaceholderFrame returns QWidget*, so if the member has a concrete frame type, a QWidget* return would need a cast. Returning Frame* means the assignment keeps the real type with no cast. I also considered having the helper construct the frame itself. Passing a `new` expression instead keeps the call site explicit about which class is built, and it allows constructor arguments later. The helper needs a declaration in the class header next to PlaceholderFrame, with a short comment. Because it is a member template defined in the .cpp and used only there, it is instantiated where it is needed and no definition has to live in the header. The not-connected frame switches to the helper too, so all real frames follow one pattern.

The new classes need their declarations in scope. A "ui/SmallFrames.h" include goes next to "ui/DeviceFrames.h", and I expect these frame classes to be declared in one of those. Still to check: the member declarations for the five frames must accept the concrete pointer types. If any is still declared as QWidget*, it can take the derived pointer through implicit conversion, but code that reaches into frame-specific members would need the real type. Any button binding that assumed a placeholder, or that a topic does in its own file, also needs a look.

For edge cases, the order of AddFrame and hide matches the existing not-connected code. Adding first and then hiding makes sure the panel's layout doesn't briefly show the frame. The order of frames within each panel stays as it was, because each line stays in its place in the list. Object names used to come from PlaceholderFrame's argument. Unless the real frame classes set their own object names, anything that looks frames up by name may stop finding them. That needs checking in the frame constructors.

A test should create the main form and check several things. Each of the five members, plus FrameNotConnected1, should be non-null and of the expected concrete class. Each should be a child of the correct panel: PanelCommunications, PanelDataDetail, PanelDataSetup or PanelLiveData. Each should start hidden. The remaining placeholders should be unchanged.